The paint-response benchmark has two problems. Its timed loop includes the one-off cost of the first paint after the series are filled. It also stops at 3,000,000 points per curve, while the window's curves reach ten or a hundred million. We need steady-state paint times measured at the window's real scale.

BM_PaintResponse fills the position and reference curves and then goes straight into the timed loop. Each iteration calls chart.Invalidate() and chart.Paint(). The first paint after filling does a one-time O(N) job: it folds the appended values into the range and builds the extremes index. That cost is charged to the first iteration and skews small iteration counts. This matters most at large N, where Google Benchmark may run only a few iterations. I'll add one untimed chart.Paint() before the loop, so the loop measures only the steady state.

For scale, I'll register a second BENCHMARK of the same function at 10^7 and 10^8 points, keeping the same ArgNames and the millisecond unit. 10^8 points per curve takes roughly 1.7 GB, so I'll limit that set to kinds 0 and 1 with both "large" values rather than all three kinds. The existing registration stays as it is. This shows whether the ColumnEnd guess for the column search keeps paint times flat as N grows.